Importing several books in one batch is slower than it should be. Every book asks the device again whether its books folder exists before creating it. Every book also waits for its unpacked local copy to be deleted, after the catalogue upload, before the import finishes. Imports should make fewer device round trips and overlap local cleanup with device work. Results must stay the same, and no unpacked copy may be left behind once an import returns.

Right now, the lambda that first touches the device in `addEPUBToDevice` calls `dirExists("/Books", data)` and runs `n_mkdir` when it fails, so each book in a batch pays for that request. I'll route this through a helper that can use what the batch already knows about its connection, since the other side now keeps a per-connection record that includes whether "/Books" exists. Outside a batch it should still ask the device. The unpacked copy is probably deleted by the `cleanup` guard when the function exits, which happens after `uploadCatalogue`. That deletion is purely local disk work, and the upload is device I/O, so the two can run in parallel.

Once `catalogue->appendBook` has run, I take the path out of `cleanup` with `std::exchange`. That way the guard, if it removes a non-empty path as I expect, won't remove it a second time. A thread then runs `fs::remove_all` with an ignored error code. A small RAII joiner, declared after the thread, joins it on every exit path, including upload failure. This keeps the promise that the copy is gone before the import returns. Tests should check that the scratch copy is absent after each import and that results match the ones a single import gives.